Several lines in the general tree header, and in the tests and benchmarks that use it, are far wider than the rest of the code. Examples are the static_assert and throw lines in Add_Many and Add_ManyOffers, the one-line loop that adds offers in ordered mode, and the requires-expression in SameRecord. These lines are hard to read in side-by-side review and make it awkward to run the formatter over the files without noise. Please bring these files into line with the project's usual formatting. Behaviour, error messages and performance must not change.

The template code in this header works, but some statements run well past the width the rest of the file keeps to. In Add_Many and Add_ManyOffers, the static_assert carries its message on the same line as the condition. The nullptr check after the dynamic_cast to Derived puts the throw of std::logic_error on the same line as the if. The ordered branch of Add_ManyOffers counts every record from self->MakeRecord that InsertOrdered returns as non-null, and it does this in a one-line for loop. SameRecord has an if constexpr whose requires-expression, which checks for a SameKey convertible to bool, sits on one line. Only a formatter run is likely to have spread this out.

I want to reformat and not refactor. Splitting the static_assert message onto its own line, moving each throw and loop body under its condition, and breaking the requires-expression into a braced block leaves every token where it was. The diagnostic strings, the dynamic_cast check that runs once per call, CheckNotWalking, and the choice between InsertOrdered and OfferAllHashed all stay as they are. I could also pull the dynamic_cast-and-throw into a helper, since both Add_Many and Add_ManyOffers repeat it. But that would change structure inside a formatting-only change and make review harder, so I leave it for another time.

The same width problem shows up in the tree tests and in the word-count benchmark. Examples are CompareKeys, the offers loop, the kCases table, the HashFn ternary in the tree constructor, the BuildPtrArray lambdas, Do_Found_Match, SameKey, the stable_sort lambda, the CollectByChunk signature, and the chained BENCHMARK(BM_AddMany) registration. I reformat those in the same pass so that a later run of the formatter over these files leaves them unchanged. The kCases table moves to one entry per line, and its names and values must stay exactly the same.

No new test is needed, because no logic changes. The existing GeneralTreeTest cases, such as AddManyOffersEqualsAddOneInOrder and EveryInputOrderWalksInComparisonOrder, should still pass unchanged. The benchmarks should still register the same argument sets for BM_AddMany. A clean build is also a useful check, since the requires-expression is the one place where a misplaced brace would quietly send SameRecord to the Compare fallback.